With -q, zr48 still draws progress bars on standard error. Under virtual time, or when the error stream is not the real terminal, a bar can also end up redrawn in place. Quiet runs should show no bar. Everywhere else the bar should be redrawn only on a real terminal and written as lines otherwise.

Today a ProgressBar takes a bool: when it is true the bar redraws in place with '\r', and when it is false it writes a line at every tenth. The firmware command picks that bool with its own isTerminal helper, which compares the stream's address with std::cerr or std::cout. Nothing in that choice looks at quiet or virtual time. A bool has no room for "draw nothing", so -q would need a check at every call site. I'll replace the bool with a Mode enum of Redraw, Lines and Off. update returns at once for Off. finish already writes a newline only if something was drawn, so Off needs no change there.

The choice belongs in one shared function, progressMode(err, quiet, virtualTime). I'll compare rdbuf() with std::cerr.rdbuf() instead of the stream's address, since a wrapper around cerr's buffer still writes to the terminal. Callers, including the simulator test helper, move to the enum. Tests should pin down that Off writes nothing and that quiet wins over a terminal.